Today the only way to open a picture is the "BMP" load box on the control screen or a file named on the command line. Dragging a picture file onto the window does nothing. Users expect a dropped file to load just as a chosen one does, as one undoable history step, on both the control screen and the drawing screen.

At start, main loads the command-line file by opening a history step with krok_menu, calling laduj_plik(path, 1), closing it with krok_zamknij, and noting wersja_pliku when a picture came in. The LADUJ box in sterownia repeats that same sequence around laduj(r.nr). SDL_DROPFILE events are not handled at all: GEMWaitBoxClick and cz_mysz fall through to their default case. I'll factor the step-and-version wrapping into one helper and expose upusc(path) in this header. main and the drop handling then share it. The drop only ends a wait while DropWanted is set, so a drop during a running tool is ignored rather than cutting a stroke short.

On the drawing screen the picture lives in GEMScreen, not rob_e$. So the load there goes out with do_menu, through upusc, and back with do_ekranu, instead of a separate load path. cz_mysz must leave k and key at 0 for a drop so pracownia can tell it apart. Tests should pin that a drop loads on both screens, and that it makes one history step. They should also check that a picture sets wersja_pliku while a block does not.